The start-up file name "install.env" is typed out separately wherever start-up checks for it, where settings and sections are read from it, and in the test that looks for it among the extracted setup files. If one spelling changes, the others silently stop matching. It should be spelled once.

Today WinMain spells out "install.env" three times. It appears in the FileExists guard that reports missing files and ends with kEndSetupMissing, and in the LoadSettings and LoadSections calls. The payload test also hard-codes the same literal when ShowSetupFile compares each record name with SjisCompareNoCase to set haveEnv. That test exists to prove start-up will find its file, but it only proves that while two separate literals agree. I plan to put the name in one named constant and use it in all four places. It needs to sit in a header that both WinMain and the test already include. The spelling stays the same, so start-up behaves exactly as before, and the test still compares without regard to case.

While I'm in this include list, the DLL-loading header is probably being renamed to a system_dll_win header. If so, the include has to follow the new name or the build breaks. I also need to check that nothing else in WinMain depended on the old header. Other callers of the old header or the literal probably need the same update, and I'll search for any other "install.env" literals. The test should still require that the extracted payload holds a record matching the name start-up loads, now through the shared constant.